The import history marks every session that did not complete cleanly with the same orange "!". A cancelled run, an interrupted run, a run with failed files and a run still in progress all look alike. A completed run shows a green tick even when some files stayed only on the card. Each ending should get its own mark, colour and word. A row should name the files left on the card and should never look green when there are any.

Today the row texts in HistoryTab::RowTexts carry, for how a run ended, only a mark and a completed flag. The flag is set when the session status equals "completed", and the mark is "✓" when that flag is true and "!" otherwise. The painter derives green or orange from the same flag. That cannot tell cancelled, interrupted, running and completed_with_errors apart, and it ignores the session's staysOnCard count. I'll add three things to the row texts: a status word shown after the date, a staysOnCard line, and a tone taken from SystemStyle::SystemColor. The view then paints whatever rowTexts decides, which keeps the logic testable without rendering. That's why the header now needs SystemStyle.h.

The edge case is a "completed" session with staysOnCard above zero. It gets "!", orange and completed set to false, but no status word. Cancelled gets "–" in secondaryLabel, interrupted "×" in orange, running "…" in tint. The row grows a caption line only when the stays line is non-empty, so the badge centring has to use the first two lines. The existing history test has to count !completed rather than "!". A new test should pin mark, word, tone, green and the stays line for each status.